Scenario scripts cannot hold the current run as a reference to compare against, or release that reference later. Add two argument-free scenario commands, "hold-reference" and "clear-reference", so that replayed scenarios can drive reference comparison just as a user does interactively.

Today parseScenarioLine handles "fibrillate" and "defibrillate" in one branch. It rejects any arguments with the message "takes no argument" and picks the command by name. Any other bare word falls through to "unknown command". So a scenario containing "hold-reference" fails to parse. The new commands are also argument-free, so I'll widen that same branch rather than write a separate one. That keeps the argument-count check and its message consistent across all four commands. Inside the branch I need explicit name tests: the old code returns DefibrillateCommand for anything that isn't fibrillate. Clear-reference becomes the final fallback, and that is safe only because the outer condition limits the names to these four.

Other places need matching changes. The ScenarioCommand variant gains HoldReferenceCommand and ClearReferenceCommand. lineFor must print them back, or they would fall through to std::get<TicksCommand> and throw. ScenarioReplay::execute has to route them to the run's hold and clear operations. Tests should check that both words parse, that each rejects a trailing argument, and that each round-trips through lineFor.